The outside-view renderer has nowhere to keep its per-frame view state. That state includes the view angles, the fill colour, the level of detail for breaking up terrain and runway polygons, and which runways lie ahead. It also includes the far-to-near sweep over the terrain grid and the order in which nearby buildings and towers are drawn. The frame renderer and its helpers need one shared place for this so the full outside view can be drawn, for example by the batch tool's --render with --view and --time.

The scenery state struct already holds the light-amplification flag, the last star index, whether ground lights are drawn, and the scenery colours that build_pal writes. The frame renderer needs much more than that. It needs the view's pitch, heading and roll in radians and the base colour the view is filled with. It needs a detail level, poly_breakup, that cuts terrain triangles into 1, 6, 12 or 24 pieces, and a flag for cutting runway quadrilaterals into strips. It also needs a per-runway flag saying whether the view heading is within 90 degrees of that runway's heading.

The hard part is drawing order. Terrain must be painted far to near, so I add an index box, then start and stop indices with exclusive stops and ±1 steps. I also add a quadrant code, 1 to 4 running from north-east clockwise, and vlines, which picks whether the outer loop runs over grid columns. I am putting these in the scenery struct rather than in locals of one draw function because the helpers that draw terrain, runways and buildings all read the same sweep. Next to the tower arrays I declare the globals for visibility: invrange sized to the grid as 178 by 159, obs_ind listing buildings nearest first with obs_max marking the last one (-1 when there are none), twr_inrange for towers, and obs_twr_update to ask for a fresh building order.

Edge cases include obs_max at -1, and sweeps whose steps are negative with exclusive stops. A render test should fix a view and check that pixels are drawn. The batch driver's --view, --time and --vis options should feed these, and their wiring still needs a look.